When paging through a layout, the cursor is placed on the first element of the page's starting bar. If that element is a lyric syllable or a symbol sorted ahead of the notes, the keyboard layout switches to lyrics or chord-symbol entry. Paging should land on the bar's first note or rest and leave the keyboard layout alone.

PlaceLayoutCursor sets the voice from the sheet's first staff and the bar from the layout entry, then always sets Cursor.Elak to 0. A bar's element list can hold syllables and symbols sorted before the first note. Index 0 can therefore be one of those, and selecting it switches the keyboard layout as a side effect of turning the page. The remedy is to fetch the bar with GetBar(Cursor.Stiak, Cursor.Taak) and walk its Elements. I stop at the first one whose GetElementKind satisfies IsRestOrNoteKind. Bar.h and ScoreElement.h have to be included for this. I don't want to rework the selection code so it never switches the layout, because that switch is wanted when a user picks a syllable on purpose. Only paging should avoid it.

Elak stays 0 when no note or rest is found, so an empty bar or a bar of symbols alone keeps today's behaviour. I still need to check that GetBar cannot return null here. A test should page onto a bar that opens with a syllable and assert that Elak points at the first note and the keyboard layout is unchanged.